When a known device reconnects under a new name, its storage folder is renamed to match. If the settings file then refuses the new name, for example because it cannot grow, the device still gets in, but its folder stays under the new name while every record keeps the old one. The folder should go back to the old name, so the folder, the in-memory device and the saved settings all agree.

Today, AuthoriseDevice probably renames the device folder first and then tries to persist the new DeviceName. A neighbouring test already shows that changes the file refuses are undone and never saved later. So after a refused write the name in memory and on disk reverts to "Anna", but the folder likely stays at "Annie". That strands the device's data under a name nothing points to. The answer should still be 0, as in the case where the folder could not follow the new name, because refusing the device over a settings-size limit would be worse than keeping its old name.

The fix is to undo the folder rename when the write fails. Doing the write before touching the folder is an option, but the write-then-undo path already exists for settings values, and undoing the rename fits that pattern. I also need to check what happens if renaming the folder back fails. The test should cap the file at 8 bytes with CFileSizeLimit and check six things: the result is 0, renamed.name reads "Anna", the "Anna" folder exists, no "Annie" folder exists, and both GetDeviceByMAC and the reloaded settings report "Anna".